The converter is gaining a DXF output next to the drawing-command file. A DXF writer has to give every entity a handle that is unique across the whole file. Today a writer's Point call can only count colour lines, so it cannot number points. Batches are composed separately, and each one needs a numbering that cannot collide with any other batch's.

Right now the Composer hands the writer's Point a reference to summary.colour_lines, and that is the only thing a writer can count. I'm replacing that argument with a PointTally owned by the Batch. It holds the colour-line count plus a serial that a numbering writer advances by one per point. Since batches can be composed independently, a running counter shared across batches would need ordering or synchronisation. Instead, the Composer constructor seeds serial as batch.sequence × kPointsPerBatch. A batch holds at most 4096 points, so each batch gets its own range, and every serial stays below kSerialsBelow for any file with fewer than 2^40 batches.

With colour lines now counted in batch_.tally instead of the summary, I add Finish(), which adds tally.colour_lines into batch_.summary.colour_lines. ComposeBatch calls it after the switch. Join still takes a plain colour_lines counter. The command writer and the test helper change to take PointTally. Whoever assigns Batch::sequence still needs checking. Tests should pin that colour-line totals are unchanged and that serials from different batches never overlap.